A repeating timer created on a worker thread should die with that thread. When the thread ends, the timer should stop being scheduled, and the reference held for scheduling should be released. It must never fire on a later thread that the system hands the same thread id. Otherwise callbacks run against targets on threads that never asked for them.

Timers made with QFTimer::createWithFunction are scheduled on the creating thread's run loop. My guess is that the scheduled timers are looked up by thread id, or live in per-thread state that nothing clears when the thread exits. If so, an ended thread's timers stay scheduled and keep their extra retain. A later thread that gets the recycled id and calls QFApplicationRunOnce would then fire them. The fix belongs where thread teardown happens: dropping that thread's timers and their scheduling references. That is better than having every later run loop check whether a timer's thread is still the same one, because the stale entries and their retains would otherwise leak no matter what.

The test pins this down. The test retains the timer beyond its autorelease pool on a thread and joins that thread. It then expects isScheduled to be false and the retain count to be 1. It starts up to 20 short threads. Only one that gets the ended thread's id sleeps past the 0.01 interval and runs the loop for 0.05, and firings must stay 0. Id reuse isn't guaranteed, so the loop is best effort and the check still holds when no reuse happens. I also include chrono for the sleep.